The registry layer has no RegGetValueW. Programs call it to read a value in one step, optionally from a subkey, and limit which value types they will take. Today those programs fail to load or run, so they need a working RegGetValueW. It should reject types the caller did not accept, and binary data of the wrong size when a DWORD or QWORD is asked for. String values should come back properly terminated, with the terminator counted. REG_EXPAND_SZ should be expanded unless the caller opts out. The buffer should be zeroed on failure when the caller asks.

The file already has the parts a one-call reader needs. RegOpenKeyExW and RegCloseKey handle keys. GetValue fetches a value's raw type and bytes. CopyOut fills the caller's type, buffer and size the way RegQueryValueExW does. Guard wraps each export. What is missing is RegGetValueW itself, the flag constants it uses, and a declaration. The declaration goes in the registry header, next to the other Reg functions, with a comment giving the two error codes.

I could write RegGetValueW as a thin layer over RegQueryValueExW. I would rather call GetValue directly, because I have to rewrite the data before copying it out. Expansion changes both the type and the bytes, and string termination can add units. Working on the raw vector and then handing it to CopyOut keeps the size reporting in one place: a null pvData gives a size query, and a short buffer gives ERROR_MORE_DATA. To open a subkey I use RegOpenKeyExW with KEY_QUERY_VALUE, only when lpSubKey is non-empty, and I close it right after the read.

I check the parameters first. A buffer without a size pointer is invalid, and so is a flag set that accepts no type. Accepting only RRF_RT_REG_EXPAND_SZ without RRF_NOEXPAND is also invalid, because expansion turns the value into REG_SZ, so that filter could never match. Expansion runs before the type filter, since a caller asking for REG_SZ should get an expanded REG_EXPAND_SZ. For expansion I cut the text at its first NUL and call ExpandEnvironmentStringsW twice, once to size and once to fill. That needs the env header. The type check maps each REG_ type to its RRF_RT_ bit, and unknown types map to 0. A rejected type returns 1630. The combined DWORD and QWORD filters also accept REG_BINARY, but only if the data is exactly 4 or 8 bytes. Otherwise the call returns 1629. I define both codes locally, probably because the shared error header does not have them.

Termination needs care. I drop an odd trailing byte. I append a NUL if the last unit is not already one. For REG_MULTI_SZ I append a second NUL when the next-to-last unit is not NUL. The size check on that rule matters: an empty list stays a single NUL rather than growing to two. The terminator is part of the reported size, so a size query returns room for it.

RRF_ZEROONFAILURE needs the caller's buffer size as it was before the call. CopyOut may overwrite *pcbData with the required size, and zeroing that many bytes could run past the buffer. So I save *pcbData first and, on any failure, clear that many bytes only when there is a buffer and a nonzero size. Splitting the work into an inner helper whose result the wrapper examines keeps this rule in one place.

Tests should cover:
- accept and reject for each single type flag, checking 1630 on a miss;
- RRF_RT_DWORD against 4-byte and 5-byte binary data;
- expansion of a variable, with REG_SZ returned;
- the raw value and REG_EXPAND_SZ type when RRF_NOEXPAND is set;
- invalid parameter when RRF_RT_REG_EXPAND_SZ is asked for alone;
- a stored string with no terminator coming back terminated and counted;
- a multi-string list gaining its second NUL, and an empty list staying one unit;
- a size query with a null buffer;
- zeroing of the whole original buffer on a too-small read with the flag set;
- reading through a subkey, plus the error for a missing subkey.